The rules that keep the local cache matching what the phone will hand back, and that copy an item to every other contact holding it, are private to the sync-to-device thread. Other sync code cannot reuse them, so the cache risks drifting from the phone.

Right now the thread's updateOtherCopies walks m_db->itemCopies for an item. It collects the distinct non-empty contact src_ids as holders, and writes the item over every copy whose entity id differs. keepAsSent rebuilds the entity from the sent record with itemEntity. It returns early if every column in pim::entityColumns matches. Otherwise it stores the sent form under the item's _id and src_id and spreads it to the other copies. Neither helper uses anything of the thread except m_db. So I'm moving them out as free functions that take the LocalDb by reference. Then the header no longer needs the PlistNode forward declaration, and the thread's source can include the new cache-update header instead of the contact handler's. Building the same per-contact logic for contact records will probably need the entities a contact record gives. So I'm also splitting storeContact so that building those entities is separate from inserting them.

Behaviour has to stay the same. recordMerge must still fill pending.holders from the returned list, and sendItemRecords must still keep each sent item in its sent form. The contact stored from a record must still take its display name from the composed full name. That name is column 1 of the name entity, which is always first in the list. A test should pin a few things down. An item held by two contacts is rewritten in both. The holders list has no duplicates and no empty ids. A record that matches the item column for column leaves the cache untouched. A downloaded contact still gets its name, nickname, organization, birthday, photo and note entities.